The simulated phone's fingerprint options cannot reproduce two real-device situations. One is a device with no passcode set. The other is the system itself cancelling a fingerprint prompt. Tests of the app's authentication handling need both so they can cover these outcomes and not only enrolled/not-enrolled and user answers.

Today PhoneOptions describes the fingerprint state as a string defaulting to "enrolled". Per its comment, the accepted values are enrolled, not-enrolled or none. fingerprintAnswers is a queue of per-prompt outcomes: ok, fail, cancel or fallback, consumed in order. Neither option can say "the device has no passcode", and none of the answers can say "the system cancelled the prompt". The authentication path that reacts to those conditions therefore cannot be driven from tests. I'm keeping both as strings rather than turning them into enums. That way option parsing and the existing callers stay as they are, and I only add "no-passcode" to the state vocabulary and "system-cancel" to the answer vocabulary, updating the comments that document them.

Whatever parses these strings and maps them onto the simulated authentication errors still needs a look, so that the new values are accepted. Anything that lists or validates the allowed values, such as command-line help, needs the same check. A test should set fingerprint to no-passcode and confirm that availability is reported as unavailable for that reason. Another should queue system-cancel between other answers and confirm that it is consumed in order, just like cancel.